Compacting the word database cannot be abandoned once it has started. A large VACUUM INTO keeps running even after the program has been asked to end. It should be possible to cut a running compaction short, so that shutdown is not held up waiting for the copy to finish.

Right now DBEngine::CompactDatabase opens src read only and runs VACUUM INTO on a single statement. Nothing can interrupt it from outside. On failure it already removes dst and its journal and reports an error of the disk against dst. What is missing is a way to stop it midway. I'll have CompactDatabase take an optional const std::atomic<bool> pointer, default nullptr, and pass it to a new Database::StopWhen. StopWhen sets up sqlite3_progress_handler with a period of 4000 steps. The callback returns nonzero once the flag is set, which makes the running statement fail with SQLITE_INTERRUPT. A null pointer clears the handler.

I prefer this to sqlite3_interrupt. That call needs another thread holding the handle, while polling an atomic works from anywhere, signal handlers included. The flag has to outlive the connection, and I'll say so in the header. A stopped copy must go through the existing failure path, so nothing is left at dst. A test should set the flag and check that CompactDatabase throws and dst does not exist.